The opening-stock dialogs are awkward to use from the keyboard. In the entry dialog, pressing Enter in the goods-code box does not look the goods up; the clerk has to click "选择商品资料". Tab also stops on boxes that only display goods details, and the look-up button is not next to the code box in the tab order. Enter in the code box should offer the same choice as the button and then move to the quantity. Tab should skip the display-only boxes in both the entry and edit dialogs, which matches how the supplier, customer and goods editors now behave.

The existing entryChoosesGoods test clicks BitBtn4 straight away. That shows the picker offers the materials matching Edit1, fills Edit1–Edit4 with the chosen one, and leaves the boxes alone when cancelled. It does not show what the keyboard does. In the partner and goods editors, Enter already moves through the boxes and Tab reaches each box's button and then "保存", using chainTabOrder and EnterNavigator. The opening-stock dialogs (TFormsrqcsj for entry, TFormqckcgl for editing) probably still use the default tab order, which stops on the name, spec and unit boxes the clerk never types into.

I want the two dialogs to follow the same pattern as the other editors. Enter in Edit1 should run the same look-up as BitBtn4, as Edit4 already does in the slip. After a successful choice, focus should go to Edit10, the quantity. The tab chain should be set explicitly instead of relying on widget order. In the entry dialog it runs Edit1, BitBtn4, Edit10, BitBtn1, BitBtn2 and wraps back to Edit1. The edit dialog opens on Edit9 and runs Edit9, BitBtn1, BitBtn2 and back. For that, the display-only boxes must stop taking Tab focus, probably through their focus policy. Marking them read-only alone would still leave them in the chain.

The edge cases are already covered by the existing test flow. A cancelled picker must leave the boxes as they were. A code with no match, such as "纸盒", must offer nothing and raise no prompt. The Enter path must not open a second picker or a message box; script().shown stays empty throughout.

The tests have to use shown, active windows, because focus only means something there. The entry test will check that the dialog opens with focus in Edit1. It then presses Return there instead of clicking, and confirms the offered list, the filled boxes and that focus ends on Edit10. A data-driven tabRoute test will create each dialog, check its starting widget, and press Tab step by step along the expected route, including the wrap. That locks down both the skipped boxes and the button sitting beside the code.